The gallery tour only produces full-screen shots plus one crop of the menus form, so the documentation lacks several pictures. I want it to also produce pictures of the main window by itself: maximized and restored at 100 %, in another colour scheme, and at 150 % dpi. I want one combined sheet showing popup messages, a question box with its check box, and an error box. I also want the menus picture to include the form's shadow border. Skinned windows fade in briefly when they first appear, and today's shots can catch them before they are fully shown.

Right now each stop in `Stops` runs its `Before` step, and `Queue` immediately schedules a `Step` that calls `Shot`. `Shot` saves the whole headless screen under a numbered prefix. `SaveMenusCrop` cuts exactly `MenusForm->BoundsRect()` out of `QvComposedScreen()` and writes it as menus.png. Nothing waits between the input and the picture. Skinned windows appear about 30 ms after they are created because of a first-show fade, so a shot taken at once can catch a window that is blank or half faded. I will add a 100 ms `Headless->Delay` in `Queue` before every shot. The welcome message box stop gets the same delay, because its box is still fading when the next stop's keys arrive.

For the main-window pictures I need a crop, not the full screen. I will give `TStop` a `WindowOnly` flag that defaults to false, so the existing stops keep their numbered full-screen shots. Window-only stops are cut from `MainForm->BoundsRect()` and saved under their bare name. That way the documentation can refer to a stable file name. A maximized window, especially after the dpi change, may reach past the screen's edges, so the crop clamps the rectangle to the composed screen's width and height.

The sequence of window-only stops is as follows. The first takes the window as it is, which I expect is maximized at that point. Then `WM_SYSCOMMAND` with `SC_RESTORE` gives the restored window. Then skin colour index 3 is applied through `SkinLib()` for the scheme picture. After that a plain stop restores index 0, so the settings file ends up holding what it held before. Next I replace the headless monitor with a 1920 by 1080 point monitor at 144 dpi; its work area is 40 scaled points shorter to leave room for a taskbar. Last, the window is maximized again at that dpi. Sending the system command mimics what the window's own buttons do, and it is more faithful than setting the bounds directly.

For the menus picture I will give the form's skin a `TQvFormLayerBorder` so the shadow is drawn, and widen the crop by 16 pixels on every side. The form sits at 260,150, so the margin stays on screen; unlike the window crop, this one does not clamp. The output file becomes menus-and-border.png.

The message boxes are modal, so I cannot compose the sheet in one step. Instead each stop crops what is currently showing and then dismisses it. I will show three popups with fixed fonts and `SetClosePause(0)`, wait, and crop their column. For that column I start from the first popup's bounds and stretch left and up over the others, which assumes the first popup lies lowest and furthest right; I should confirm that. The question box is opened far off-position at -100000, which probably lets it centre itself, and is cropped from `Screen->ActiveForm()` before pressing Escape. The error box is handled the same way. Once every crop is collected, the sheet is laid out on a neutral grey ground: the popup column on the left and the boxes stacked to its right, with 24 pixels between everything. Afterwards the popups are closed by iterating over a copy of the list, because closing one probably removes it from `List()`.

To check the result I run the tour and confirm the following: every named PNG appears, the window-only pictures match the window's bounds clamped to the screen, the 150 % pictures reflect the larger monitor, and the messages sheet shows three fully opaque popups plus both boxes. The skin index should end at 0.